The options dialog is getting a "barcode from address" checkbox, so the customer barcode's data can come from the address. The settings file does not remember this choice. It should be read and saved alongside the existing BarCode option, so a user's choice survives between sessions.

SettingsFile::ReadSettings reads the Option section with r.readBool. "BarCode" fills o.useCustomerBarcode, and "ReadData" is only taken when it is a whole number from 0 to 3. WriteSettings puts the same keys back, BarCode with BoolText and ReadData with QString::number. SessionOptions now carries barcodeFromAddress, and TfrmOption toggles it through chkBarCodeFromAddress. Nothing persists it yet, so it probably falls back to false on every start. The fix is to read a "BarCodeFromAddress" key with readBool right after BarCode, and write it with BoolText right after BarCode. That keeps the related keys together and matches how the neighbouring booleans are handled.

I would rather not fold this into the BarCode value. Older files and readers then keep their meaning. A missing key should probably leave the default false, assuming readBool leaves the field untouched when the key is absent; that needs a check. The dialog greys the box out when PostalIndex reports the table missing, but a saved true should still load and save as is. A test should round-trip true and false, and load a file without the key.